When the line delivers a message one character at a time at its real pace, as a 9600-baud UART does, the COM port's read wakes the reading thread for almost every byte. On a busy poll cycle that costs CPU and thread switches for nothing. A read of a message paced this way should come back whole after only a few wake-ups.

The COM binding's read callback calls ReadTty with the descriptor, the buffer, the count and ComTimeouts.ReadTotalTimeoutConstant, and nothing else. So ReadTty has no idea how far apart the characters are on the wire. When they trickle in one by one, it probably hands each byte up as soon as it lands, or loops back into a wait for every one. I want ReadTty to also take the line's byte time, LineByteTimeUs from line/Protocol.h. With it, ReadTty can wait long enough for the next characters to come in before waking the reader, instead of guessing a fixed interval or using VMIN-style termios settings that don't fit the total-timeout model. The total timeout stays as it is. The tricky cases are the last byte and a hang-up: ReadTty must still return promptly once the requested count is in or the line has gone quiet, and it must still report HungUp. Both of those need checking inside ReadTty itself.

The port test needs the simulator to deliver a paced message one character at a time, so LineSimulator gains a byte-by-byte mode. The test writes eight bytes and drops the echo. It then counts the thread's voluntary context switches with getrusage(RUSAGE_THREAD) around a single Read. It checks that the message comes back intact and that there are at most 4 switches. That limit leaves some slack while still ruling out one wake-up per byte.